The test for restarting the joysticks after a device change checks the timing rules twice. It runs them on the folder watch alone, then runs a second, looser scenario on the pads. So the rules that matter to players (not reacting inside the same second, not acting on a change before it has settled, acting once it has, then staying quiet) are proven only on the helper, not on the pads that actually reopen. I want one scenario that shows those rules through the pads themselves, still covering a folder that does not exist, so the test is shorter and states what users feel.

Today the test first drives a DeviceFolderWatch directly. It looks at 5000, creates js0, then expects no change at 5999 and 6000, a change at 7000 and nothing at 8000. It also checks that a watch on a missing path never reports. Only then does it open Gamepads, enable joystick events, remove js0 and call keysWith at 2000 and 3000, reading SDL_JoystickEventState to see whether the pads were reopened, since opening turns the events off. That second half repeats the idea with different timings and shows only that a removal eventually reopens. The precise timing edges are asserted on the watch and only inferred for the pads, which presumably consult the watch inside keysWith.

I want to assert those edges where they take effect. I plan a small lambda, reopenedAt(now), that switches joystick events on, calls keysWith at that time, and reports whether the events came back off. With it the whole sequence reads in order: nothing at 1000, create js0, nothing at 1999 (within the second), nothing at 2000 (the change was taken before it settled), a reopen at 3000 and none at 4000. Those are the same offsets the old watch assertions used, moved down by 4000. I keep the existing messages on those expectations. Close still has to leave SDL_WasInit(SDL_INIT_JOYSTICK) at zero. The missing-folder case does not fit the pads, so it stays on the bare watch and folds into one expectation that neither call, at 0 or 1000, reports a change. I also reword the comment above the test so it says the change starts the joysticks again once it has settled.

One thing to watch: the lambda enables events before every call, so each check stands alone and cannot be confused by an earlier reopen. The scenario now covers a device appearing rather than one disappearing. I am relying on the watch treating both alike, which is probably the case but worth a quick look.